In the configuration window, the new-profile, edit-profile, import-profile and export-profile buttons do nothing today. Users cannot name a profile, set its game program, or move a profile to or from a .gkp file. The user-manual button also fails silently: if no PDF viewer is installed or the manual file is missing, nothing happens and nobody is told why. Make these four profile buttons work. Have import and export report their outcome to the user. Make the manual button explain what went wrong when it cannot open the manual. The aim is that these buttons do their jobs and failures are not silent.

Right now buttonCommand handles CloseBottom, UserManual, WebPage and a few others. Everything else falls into the default branch, whose comment admits the profile dialog, profile files and the macro manager are not there yet. For UserManual it calls services_.shell.openFile on userManualPath(programFolder) and throws away the bool that openFile returns. A failed open therefore leaves the user with nothing. I want cases for ProfileNew, ProfileEdit, ImportProfile and ExportProfile. The default branch should keep only the "5" and macro-manager note.

For the profile dialog, I take the current profile from services_.session.working().currentProfileData() and return early if it is null. Then I run ProfileDialog modally in New or Edit mode. The dialog edits the working copy in place. Name and game program are not shown on any page, so I skip the page refresh. The next Apply saves those fields along with everything else. I would rather not write them through immediately, because that would bypass the session's change detection.

Import and export both need a file dialog, so one transferProfile(FileChoice) handles both. I build the FileRequest in a small anonymous-namespace helper: title by direction, the settings folder plus "config/", a gkp filter with an all-files fallback, and "gkp" as the default suffix. An empty path means the user cancelled, so I return quietly. The real work lives in ConfigSession::importProfile and exportProfile, which return a TransferResult. Those functions already handle the case with no valid current profile, and importProfile marks the profile imported, collects key macros and refreshes. Keeping the window thin means it only traces the outcome and shows result.message when it is non-empty. That covers both failures and any success notice the session wants to give.

Testability drives the file-dialog design. I add a FileChooser pointer to Services that defaults to nullptr. fileChooser() returns it when set and otherwise falls back to a QtFileChooser member. Tests can then script paths without a real modal dialog. I pass the same chooser into ProfileDialog, because it probably needs to browse for the game program.

For the manual, openUserManual keeps the shell call and returns on success. On failure it uses QFileInfo::exists to tell the two causes apart. If the file exists, no viewer handled it, so the message says to install a PDF viewer. Otherwise the manual is missing, and the message gives the path it looked for. Both messages, and the import/export ones, go through tell(), a plain information box titled "Option". Tests that must stay non-interactive will need a look at how message boxes are handled there, and it is probably best to keep shell failures out of the default fake.

The header needs the new includes, the Services field, the private methods and the qtFiles_ member. FakeShell moves into a shared test header so other window tests can use it. Tests should pin down several things. A cancelled chooser leaves the session untouched. Import through a scripted chooser changes the current profile and marks it imported, and the next Apply still carries that mark. Export writes a file at the chosen path. ProfileNew and ProfileEdit do nothing when there is no current profile. The manual button still passes the expected path to the shell.